When a form has two fields whose names end up alike once changed, for example "Date" and "DATE_", the CSV export writes the same heading twice ("DATE_,DATE_"). A reader then cannot tell the columns apart. Headings should be unique, matching the typed column names. A field whose own name is already unique should keep it, and the changed or made-up name should take the suffix.

Today the heading keeps the stored bytes, with separators turned into "_" and a lone DATE into "DATE_". Only the typed name is made unique. So the "Names" form in this export test produces "DATE_,DATE_,Due_Date,Net_Value,a_b_c_d_e_f_g": one column is a changed "Date" and the other clashes with it. The plan sets the suffix on the typed name only, and that suffix never reaches the heading. Names are also claimed in field order, which means a later field whose real name is "a_b" or "column_6" gets pushed to "_2" by an earlier made-up name. That is backwards.

I want to claim the fields' own names first. A changed, empty-numbered or DATE-renamed name then takes the suffix, and the heading takes the same suffix, so "Date" becomes "DATE__2" in both. The heading keeps its stored bytes and only gains the suffix, so a name holding NUL becomes "N\0M_2". Clashes are still found without regard to ASCII case, and "_deleted" stays free when deleted records are exported. The ColumnPlan and TypedColumns tests need new expectations, including fields named "DATE_", "column_6" and "n_m" that keep their names. In this file the Names heading should read "DATE_,DATE__2,...".